Two problems with the main window. When the window manager or the ending session closes the window, the box keeps running, when it should shut down the way "退出" does. Also, the menu button's popup opens left-aligned and can hang outside the window. It should open inside the window, under the button.

Right now the menu button's handler pops menu_b_ at the button's bottom-left corner. The button sits near the right edge of the header next to minimise and close, so a menu wider than the button runs off past the window's right side. I'll shift x left by the menu's sizeHint width minus the button width so the menu's right edge lines up with the button's right edge. I'm not adding screen-edge clamping, since popup already keeps the menu on screen. The test should check that menu_b's top-right corner, minus one pixel, falls inside the window geometry.

MainWindow has no closeEvent, so an outside close just hides the window and shutdown never runs. The box's own close button calls hide_to_tray and never goes through close(), so overriding closeEvent won't change that button. I'll let QWidget handle the event first, then call shutdown_box, and declare the override in the header with a comment. The test should call win.close() and expect one more shutdown, then show the window again before the menu-button check.